When the tile-list option gets a value that `TileSelection::parse` refuses with anything other than an `Invalid` error, the CLI blows up instead of printing a usage error. Any refusal of the list should come back as a clean validation message.

Right now the callback for the tile-list option calls `TileSelection::parse`. On failure it pulls the message out with `std::get<PackageError::Invalid>` on `selection.error().value`. That assumes every failure is the `Invalid` alternative. If parse ever returns another `PackageError` alternative, `std::get` throws `std::bad_variant_access`, and CLI11 won't treat that as a `ValidationError`. The user then sees a crash-like error rather than a usage message.

I'll switch to `std::get_if`. When the error is `Invalid`, its message alone stays the usage error, exactly as it reads today. Any other alternative falls back to `selection.error().what()`, so the user still gets text describing the failure. I considered leaving the assumption in place, but it is fragile if parse gains new error kinds. The change needs `<variant>` included explicitly. A test should confirm that a malformed list still reports only the `Invalid` message. If a non-`Invalid` error can be produced, a second test should check that it comes back as a `ValidationError`.